Today a host is told only that "a property of control N was written" and has to guess which one from the control's kind. A picture box is assumed to have moved, and anything else is assumed to have a new caption. The Qt host also casts each widget back to the type it expects. This guessing is fragile and spread across every host (Qt, Win32, web, null). Hosts should be told exactly what changed, position or caption, and update just that. The Qt host should also keep the window manager's frame, which it uses to centre windows, as its own state rather than a process-wide global.

In the Qt host, `QtHost::changed(form, index)` looks up the design row and switches on its `ControlKind`. For a picture box it re-runs `layOutControl` and calls `setGeometry` on the widget. For a button, label or frame it `static_cast`s the widget to `QPushButton`, `QLabel` or `QGroupBox` and sets the text or title. So the kind of control stands in for which property was written. The casts depend on `Views::build` having created exactly those widget types, which leaves two switches that must agree. The Win32, web and null hosts make the same kind-based guess.

The runtime is the only party that knows what a handler actually wrote. I want the host interface to carry that fact. I'll add a small `Change` enum with `Position` and `Caption` values and pass it to `changed`. Each host then branches on `what` instead of on the kind. In Win32 this means `follow(index, what)`. The web and null hosts test `what == Change::Position` where they used to test for a picture box. The runtime's calls to `changed` will need updating to pass the right value, and I still need to look at those call sites.

In the Qt host I could simply switch the condition and keep the casts, but the casts would still be there. Instead, `build` will record on the window how each control shows a new caption, next to the line that creates the widget. A button gets `setText`, a label gets `setText`, and a frame gets `setTitle`. The knowledge of the widget's type then lives in one place. `FormWindow` gains a `setCaption` vector, and `loaded` resizes it to the number of design controls before the build loop runs. A picture box leaves its entry empty. With that in place, `changed` either re-lays-out the control for a position change or calls `setCaption.at(index)` with the new caption. I rejected `dynamic_cast` because it would only turn the silent assumption into a runtime check.

One edge case: calling an empty `std::function` throws. A `Caption` change on a picture box would therefore fail loudly instead of doing something odd. The enum's comment will state that only buttons, labels and frames change caption, so the runtime must never send that combination. Indexing with `.at()` keeps out-of-range indexes visible in the same way.

Separately, the window manager's frame is currently a namespace-scope `QMargins knownFrame` in the views file. I'll move it into `QtHost::Views` as `windowFrame` and hand it to each `FormWindow` by reference. A window reads it to centre itself and updates it once it has actually been framed. The reference has to stay valid for as long as any window exists. Unloaded windows are released with `deleteLater`, so I need to confirm that `views_` outlives those deferred deletions. In the same area, the correction for the frame moves from the first paint to the native window's first expose. That lets the window be placed correctly before anything is drawn.

For tests, the null host log is the easiest thing to pin down. A position write should log the name followed by the coordinates in parentheses, and a caption write should log the name followed by the caption. That holds whatever the control's kind, because it is now driven by `what`. A Qt-level test should check that writing a label's, button's or frame's caption updates the visible text or title, and that moving a picture box changes its geometry. A test of a second loaded window could confirm that it opens centred using the frame learned from the first.